When an image entry asks its store twice in a row, the answers can come back out of order: a large, slow picture from the first request can arrive after a small one from the second and replace it. A reset can also be undone by an earlier request's late answer. The entry should always end up showing the newest request's answer, and tests need a shared way to build the expected data URL.

Today `m_checks` is bumped when an answer arrives, and on a reset. `check` takes its number then, and the asynchronous result is dropped only if the entry is gone or another answer or a reset moved the count in between. So the numbering follows arrival order, not request order. If request two's small body arrives and is published first, request one's large body can arrive later, get a fresh, higher number and win. The empty-body path also bumps the count and calls `setPicture` directly. I will number each request in `sync` with `++m_asked` and pass that number through `fetch` and `check`. One `answer` function then handles the empty body, a refusal and a passed picture alike. It publishes only if the number is later than `m_answered`, then records it. A reset probably sets `m_answered` to `m_asked`, so nothing asked before it can show. Refusals should be logged only for answers that still count.

I also want a static `dataUrlOf` helper, so the entry and the tests build the same string instead of repeating the format. I still need to check whether Qt Quick's suffix test for scalable pictures (svg, svgz, pdf) could match the end of a base64 data URL. The tests should pin two things down. With a throttled line, the small second answer must remain shown after the large first one arrives, with or without a reset between the two requests. Also, each data URL must decode back to its bytes and never end in one of those endings.